A search reads every chapter of a book on several threads while the window reads the chapter the user picked. Today each EPUB chapter is read alone, and a lock taken per chapter by threads reading at once costs more than the reading itself. Searching needs a way to read many chapters in one call that is faster under contention. It must give exactly what reading chapters one by one gives: the same texts, the same errors, in the order asked.

Right now `chapter_text` reads one archive entry at a time through `m_archive.read` with the document limit. I plan a `chapter_texts` call on `BookSource` that takes a list of indices and a taker that can return false to stop. The base class loops over `chapter_text`. `EpubSource` overrides it. Under a single lock it takes the deflated bytes of up to 16 chapters or about 1 MiB, then releases the lock and inflates them. Chapter reading is split into `take_deflated` and `text_of` so that both paths share it. The other route would be a finer lock around inflation alone, but the archive read itself still needs the mutex, so batching is what cuts down the lock traffic. `copied_chapter` now needs the same mutex as well.

The risk is that the batch drifts away from the single path. A document past `m_limits.document_bytes` has to be reported as too large, not as a short read. So `take_deflated` returns nothing in that case, and `text_of` falls back to `read()`, which reports the true size. An index past the end has to produce the same error as `chapter_text`.

The fuzz harness should lock this down. It reads every chapter both alone and together, keeping each text or an error marker built from the error message. It then checks that the indices come back in order, that each pair matches, and that every requested chapter arrives. The unit tests should cover skipped indices, stopping early, several threads, and the oversized document.